Outlet widgets each reach for one process-wide outlet control. The config panel's protection checkboxes and the group-apply dialog therefore can't be tied to a particular room's control. I want the device config panel to take the room's outlet control from its owner and use that one for protection and group apply, so each room acts on its own outlets.

Right now the config widget's on_BtnApplyGroup_clicked builds CGroupApplyDialog from this, m_pPdu->stSetInfo and nothing else. Its outlet-name sub-panel reads the global g_pOutletControl. In showValues it also hooks up signalProtectionChanged with Qt::UniqueConnection, and only if the global already exists. I'll give CDeviceConfigWidget a setOutletControl that stores the pointer and forwards it to m_pOutletNameConfigWidget. When that sub-panel receives a new control, it disconnects the old one and reconnects. The apply handler then hands the stored control to CGroupApplyDialog as a third argument. That means changing the dialog's constructor and adding the header include.

The member should probably be a QPointer, like in the control widget, so a deleted control reads as null rather than dangling. It also has to cope with null, because the control only exists after login. Whoever creates the room's control has to call setOutletControl, and that wiring still needs a look. A test should check three things. Setting a control enables the protection boxes for a PDU with a known MAC. Swapping controls stops updates arriving from the old one. The group dialog receives the same control.